The port interface the link opens against assumes a serial device: the open drives six separate set-up calls in a fixed order and learns only that one of them returned false. A network line has one real step, the connection, which needs the line settings at once. It has to pretend to be six steps, and its failure cause and the system error are lost. I want a port to be set up as one operation that reports which step stopped it, why, and any errno. The serial open's messages must stay the same. The POSIX write-with-deadline logic should be usable by network transports too.

Today `SerialPort` exposes `ReadLineSettings`, `WriteLineSettings`, `ReadTimeouts`, `WriteTimeouts`, `SetQueueSizes` and `WaitUntilSent` as public virtuals. The open's `ConfigurePort` calls them in that order and turns the first false into its Russian message. It also builds the time-outs itself between `ReadTimeouts` and `WriteTimeouts`, using the port's `Nature().characterTiming`. The POSIX port implements each step on termios, fcntl and ioctl. Its `Write` loops over `write`: it retries on EINTR, fails on errors other than EAGAIN/EWOULDBLOCK, and otherwise waits in a file-local `WaitFor` that uses `ppoll` until the deadline.

That shape fits only a serial device. A network line sets the remote port's line during the connection, because RFC 2217 carries the settings to the server. No separate read/write pairs exist to map onto, and when it fails the interesting part is the network cause, which a bool cannot carry. The errno of a failing serial step is dropped as well.

So I am replacing the six set-up virtuals with one `SetUp(const PortSetup&)` returning `std::optional<SetupFailure>`. The setup bundles the line, the time-outs and both queue sizes. The failure names the `SetupStep`, a `NetworkFailure` for `Connect`, and the errno. In the POSIX port the six bodies stay as they are, five of them moved to private members. `SetUp` runs them in the same order and builds the failure through a small lambda that reads errno right after the step fails. I considered keeping the six virtuals and adding a defaulted connect step. But then the caller would still drive a serial-only sequence, and every network transport would stub five calls. `WaitUntilSent` stays a public virtual because transactions still need to drain the send queue; `SetUp` simply calls it as its last step.

On the open's side, a step-to-message switch replaces the message mapping. `Connect` gets no text there, since a network failure is worded by its cause. The time-outs are now computed before the call, from the line and the port's nature. That is safe because they never depended on what `ReadTimeouts` read back; `ConfigurePort` only reset them to defaults first. One edge case: when `LineSettingsTookEffect` or the VMIN/VTIME check rejects a result, no system call failed. The recorded errno then does not describe that step, so callers should treat the error field as meaningful only where the system gave one.

The write loop goes into a shared POSIX I/O header as `SendAll(fd, bytes, deadline, &write)`, and the poll wait goes with it. That lets a socket-based transport reuse the same retry and deadline handling, probably passing its own send function. The deadline is still computed here, from `writeConstant` plus `writePerByte` times the byte count, so serial timing does not change.

Everything implementing or calling the interface has to follow. The fake port in the test support needs a `SetUp` that walks the same six steps. Before each step it records what that step hands the device (line, time-outs, queue sizes), logs the step name and stops at the first failing one with that step and errno. The network line type needs its own `SetUp` with the `Connect` step; I still need to check that. Tests should pin down that the step order is logged as before, that a failure at any step stops the rest and yields the same message as today, and that the errno reaches the failure. For `SendAll`, they should cover short writes, EINTR retries, waiting on EAGAIN, and returning false once the deadline passes.